Before the question "Подготовить файл с данными?", the accountant sees the card accounts the bank would refuse only as one plain message box. That box cuts the list short. The "file created" notice is also just a plain box with its path ignored. Each screen should be able to show both in its own way: a window with the full list, a log with every account, or an offer to open the folder. Tests need to observe both.

The wrong-accounts list and the file-created notice now go through general ShowMessage and AskMessage calls. Screens that could do better, like the Win32 and Qt front ends or the unattended log, have no way to tell them apart. I'm adding two virtual hooks on UserInterface. Their default bodies keep today's behaviour: the notice in a warning box, then the yes/no question, and the file text in an information box with the path ignored. A screen without a special window therefore loses nothing. Each front end overrides them. The unattended one logs every row, not the twenty the notice keeps, then asks the same question.

RecordingUi is a test double, and it has to override both as well. It stores each WrongAccounts whole so tests can check the rows. It then delegates to the base default, so the recorded boxes and answers still appear in the order tests already expect: notice first, then question. For ShowFileCreated it records the text and path pair and appends "file created: <path>" to events when that is set. It does not call the base here, because tests assert the path directly. The unattended test should check that all 25 rows reach the log, with or without an account, under both answers.